While the main menu is showing, the rest of the game setup loads in one go on a single frame once the menu's pictures are ready. That work covers the car and track menu pictures, the three roster car models and the built-in tracks, and that frame stalls visibly. It should be spread out instead: while the player stays on the main menu, the remaining setup should advance a piece per frame so each frame keeps its pace. If the player leaves the menu before it is done, everything left should still load at once so the next screen has what it needs.

Right now FinishGameSetup does all of the rest of the setup in one call. It prefetches the game pictures, clears SetupUnfinished and RestRequested, loads MenuCarTexture and MenuTrackTexture, loads the three roster car models and sets their acceleration, steering, health and names, and finally calls DefineTracks. The game loop calls it once GameSetupUnfinished is true and either the screen has left the main menu or GameSetupReady reports the prefetched pictures ready. On the main-menu path, all of that lands on one frame after the first one. That single frame is the stall: three model loads, two texture loads and the track definitions with no present in between.

The natural split is the three parts already marked by TimelineMark calls: menu pictures, cars, built-in tracks. I'll replace the boolean with a step counter, StepsDone, that runs from 0 to RestSteps (3), with 3 meaning nothing is left. BeginGameSetup sets it to 0, DropGameSetup sets it back to RestSteps, and GameSetupUnfinished becomes StepsDone < RestSteps. A new FinishGameSetupStep does one step per call and advances the counter. FinishGameSetup is kept for the leave-the-menu case and simply loops over steps until none remain, so callers that want everything at once behave as before. I'll move the car block into a LoadRosterCars helper so the switch stays readable.

I could have made finer steps, say one car per frame. But the timeline marks already group the work this way, and three coarse steps match what the header comment can describe. Finer steps can come later if one step still shows up as a stall.

The main question is ordering state. Before, RestRequested was cleared at the top of FinishGameSetup. Now it has to stay set until the last step, because the loop calls a step only while GameSetupReady is true, and that requires RestRequested. Clearing it early would stall the setup after step one. So it is cleared in the final (default) case, beside DefineTracks. PrefetchGamePictures is called at the top of every step. That works only if it is cheap and does nothing once the request has been made, which probably holds since RestRequested appears to guard it, but I need to check. The comment about track files never holding the first frame moves with DefineTracks, and the remark that the track selection waits for their reading still stands. Calling a step when nothing is left returns early, and FinishGameSetup on a finished setup runs its loop zero times.

The caller in the game loop has to change. While on MainMenu with the setup ready, it calls FinishGameSetupStep once per frame. When off the main menu, it calls FinishGameSetup to complete whatever is left at once. The guards on QuitRequested, presented and GameSetupUnfinished stay in place, and the call still comes after the screen's input, for the same reason as before. The header gains a declaration and a comment for FinishGameSetupStep. The existing comment saying GameSetupUnfinished is true "until FinishGameSetup has run" is now a little loose, and I should probably reword it.

A test should pin down the following:
- After BeginGameSetup, three calls of FinishGameSetupStep are needed before GameSetupUnfinished turns false, and each call produces its own timeline mark in order.
- GameSetupReady stays true between steps.
- Leaving the main menu midway finishes the remaining steps in one frame.
- DropGameSetup in the middle leaves nothing unfinished, and a later BeginGameSetup starts again from the first step.